Two separate pieces of code undo the player's percent-encoding: one for form bodies and queries, and one for the last path segment of on-demand link names. Both should decode the same way and live in one place, so a fix to one cannot miss the other.

Today the demo header declares its own PercentDecode over a string_view. Its documented contract is that "%" plus two hex digits in either case becomes that byte, "+" stays "+", and a "%" without two hex digits stays literal. OnDemand.cpp has a private PercentDecoded with a HexValue helper that does the same thing. Its bounds check, i + 2 < text.size(), accepts an escape that ends the string. Keeping two copies invites drift. I am moving the decoder into platform/PercentCoding.h under brio and pointing both callers at it.

In the demo namespace I use a using-declaration rather than a wrapper, so existing demo::PercentDecode calls keep compiling. The header comment keeps the note about "+" because that is a form-encoding fact. The demo's old definition still needs to be deleted from its source file, or the build will see two definitions. OnDemandName passes a std::string from substr, which probably converts fine if the shared function takes a string_view. Tests should check that "+" stays unchanged, that a trailing "%4" or "%zz" passes through literally, that mixed-case hex decodes, and that an escape at the very end decodes.